The window tests duplicate helpers across files. The list of frame names for formats 1 to 7 ("fraGrad" through "fraGK") is written out twice, once as a C array in the display tests and once as a QStringList in the frame-visibility tests. Two nearly identical "fresh calculation window for a format" helpers also exist: one discards only the calculation window, the other discards the output window as well. Both the frame names and one shared fresh-window helper should live in the common test fixture header, next to the per-format button table, so the tests agree on the mapping and setup.

The shared header already has Formatdaten, a per-format record in the Formatknoepfe table. It holds the entry button name, the example button name and the number, and its comment says it carries the example's field=text pairs in Enter order. The frame name is the one per-format fact it lacks. So other test files keep their own copies, as Rahmenname and Rahmen, each padded with an empty string at index 0. I'll add a `rahmen` member between `beispielknopf` and `nummer`. Each of the seven initialisers gets its frame name, and I'll update the struct comment to match. The empty entry at index 0 stays `{}`, so its `rahmen` is a null pointer. Callers already loop from 1 to 7, so that is harmless.

For the fresh window I'll put a protected `Frisch(int format)` on the shared fixture. It follows the stricter variant: discard the output window if it exists, then the calculation window if it exists, call Aufraeumen, and return Format(format). Discarding the output window too costs the display tests nothing. It also keeps a test from seeing a leftover output window, which the run-through test depends on when it expects AusgabefensterFallsDa() to be null before calculating. One name avoids keeping both Neu and Frisch.

Callers then need updating. The display tests take the frame from Formatknoepfe[f].rahmen, so Lage and Ausschnitt should accept a QString. The visibility helper loops over formats 1 to 7 instead of a list slice. The run-through test calls Frisch. A const char* member converts to QString implicitly, which keeps the call sites simple. The frame-overlap and visible-frame tests should still pass unchanged. That shows the table carries the same names in the same order as the removed copies.